Turning a name into its VHDL spelling is only possible through the code generator today. So the QBM writer and the tests have to depend on codegen just to quote a name or build a sum of products with named variables. I want the VHDL spelling of names, and the sum-of-products text that writes each variable through a naming function, usable from anywhere without pulling in codegen. The code generator's VHDL output must stay the same.

Right now codegen/vhdl_names.h declares vhdl_basic_identifier, vhdl_identifier and vhdl_key inside namespace codegen. It also declares vhdl_sop_text, which asks the manager for a cover through Bdd_sop_list and writes each cube's literals with the given naming function, the operators and the not prefix. The QBM VHDL writer includes this codegen header only for vhdl_identifier and vhdl_sop_text, and so do several tests. Nothing in those functions is specific to the automaton or network writers. The identifier rules belong in a utility, util/vhdl_identifier.h, outside any namespace. The SOP builder doesn't depend on VHDL at all, so I'll put it beside the BDD package as named_sop_text in bdd/bddpp_named_sop.h, with its own sop_naming function type.

I'll keep codegen::vhdl_naming as an alias of sop_naming rather than drop it, because the automaton writer and the framed helper still produce it as a lambda. The header will include both new headers so its users keep compiling. Every call site that says codegen::vhdl_identifier or codegen::vhdl_key, and the using-declarations for them, has to lose the qualifier. The moved body must stay byte-for-byte the same, including "0" for an empty cover and the constant cubes. The existing VhdlNames.BasicOrExtended cases and the GHDL analyse/elaborate tests should go on passing unchanged against the unqualified names. That checks that the spellings and keys did not drift in the move.